A picture whose SAUCE record asks for 8-dot letter spacing always renders in 8-dot cells, and there is no way to get 9-dot cells instead. I want a `--9dot` option that forces 9-dot cells even then, so users can see the wider VGA look. PCBoard, Avatar and XBin files also carry these display flags, because their editors write them, and the flags should be honoured for those files as well.

Today `displayHints` reads the letter spacing and aspect flags only when `recordHints` holds, which rests on `takesDisplayHints`. The only override is `options.eightDot`, so an 8-dot record can never be shown in 9-dot cells. I will add a `nineDot` field to `RenderOptions`, fed by a `--9dot` flag that excludes `--8dot`. The two options are written to be symmetric, so each one beats the other value in the record. I will not widen `takesDisplayHints` itself, because the font hint still applies only to character pictures and binary text. Instead a separate `takesDisplayFlags` also covers PCBoard and Avatar (data type 1, file types 4 and 5) and XBin (data type 6). The `--info` "flags" line should use it too.

In the bad-usage test I add the `--8dot --9dot` conflict. While I am there I also cover `--aspect --no-aspect`, an unknown code page, and `--info` combined with `--render`. Each of these should exit with 2. I change the scale case to 9, because 2 is probably a valid render scale, so it would not prove anything.